Several list behaviours are wrong. The context-menu key can open the service menu twice, or later swallow one, because it may arrive both as a key press and as a context-menu event. A right click below the last row still offers the menu for the previously selected row. A plain click in empty space should deselect, but Shift- or Control-clicks there should leave the selection alone. Space with a modifier does not start editing the Name. Home and End should jump to the first and last row, keeping the column. These inconsistencies confuse keyboard and mouse users.

Today the context-menu key is handled on the key press: `keyPressEvent` sets `menuKeyHandled_` and opens the menu, and `contextMenuEvent` drops one keyboard-reason event when that flag is set. This assumes the key always arrives as a key press followed by a context-menu event. If only the key press comes, the flag stays set and silently eats the next keyboard-reason menu request. If the context-menu event comes first, nothing suppresses the key press, and the user gets a second menu after closing the first. The flag predicts an event order that the platform does not promise.

I want to stop predicting and just refuse a second menu while one is open. `showServiceMenu` runs the menu modally, so the other half of the key arrives while the first menu's loop is running. Guarding the function with a `menuOpen_` flag, set through a `QScopedValueRollback` so it drops however the function returns, makes whichever event comes first open the menu. The other event then goes to the open menu, not the list. `contextMenuEvent` loses its keyboard special case and always calls `showServiceMenu(selectedRow())`. There is no flag left to get out of step.

For the right click, `mousePressEvent` already lets the base class act first and then records `pressed_` for left presses. I compute the index once. If the press is a right press where `indexAt` finds no cell, and neither Shift nor Control is held, I call `clearSelection()` explicitly. The later context-menu event then sees `selectedRow()` as no row and builds the menu for no row. I don't want to rely on whatever the base class does with a right press on empty space.

The modifier rule for plain clicks belongs in `selectionCommand`. For a mouse press, double click or release on an invalid index with Shift or Control held, I return `NoUpdate`. Everything else falls through to the table's own command, which handles the plain empty-space click that clears. That covers the left button too, so both buttons obey the same modifier rule. The current index is not touched, so the arrow keys still start from the last row.

Space currently edits only without modifiers. Any other combination falls through to `QTableWidget::keyPressEvent`, where Control+Space probably toggles selection. I make every Space call `beginCellEdit` on the Name column. Home and End I override in `moveCursor`: when there are rows, MoveHome and MoveEnd return row 0 or the last row. They keep the current column, or use column 0 when there is no current index. Otherwise the table's own handling applies, which probably moves within the row. With an empty table the override steps aside. Because the result goes through the normal cursor path, the selection and the row buttons follow it as they do for the arrow keys. The header needs both overrides declared and `menuOpen_` in place of `menuKeyHandled_`.

Tests should use a watcher that counts every menu shown and closes each through the event queue, so events queued behind the menu reach it while it is open. The first test delivers the menu key both as a key press and as a context-menu event, in each order, and expects exactly one menu. The second checks that a right press below the last row yields the menu for no row, and a Shift- or Control-click there keeps the selection. The third checks that Space with Shift, Control, Alt, Meta or a mix opens the Name editor. The last checks that End from no selection and then Home pick the last and first rows, that they keep the Status column after a click in it, and that the Delete/Start/Stop/Restart buttons follow the selected row.